When a Play is stopped while its preparation is still running an outside tool (for example, udisksctl attaching a disc image whose mount hangs), the stop only takes effect once that tool finishes on its own. The Play keeps waiting, and the tool and any children it started keep running. A stop should end such a captured run at once. It should kill the program's process group, grandchildren included, and stop waiting even if a process outside the group still holds the output open. The run should report that it was stopped. A stop asked for before the run begins should start nothing.

Today `capture` spawns the program and hands it to `finish`, which goes through `finish_by`. That function polls the two pipes until both hit end-of-file, or until an optional deadline sends TERM and then KILL to the group. The wait has no other way out. `Activity::stop_start` only sets `game.stopped` on the preparing Game entry and answers the queued Plays, so a preparation stuck inside a `capture` of udisksctl is not noticed until the tool exits, and only then does the Play answer StartStopped. The other Play test expected exactly that: the first Play did not answer until the held mount was released.

My plan is to give each slot entry a `std::stop_source`, let `Held` expose its token, and have `stop_start` request the stop after it drops the mutex. `capture` then takes a `std::stop_token`. In `finish_by`, a `std::stop_callback` runs on the stopping thread. It kills the child's group with `kill_tree` and writes one byte to a cloexec wake pipe that poll watches as a third fd. The wake pipe is needed because a process that called setsid can hold the stdout pipe open forever, so EOF may never arrive. The loop also checks `stop_requested()`.

I considered polling with a short timeout and checking the token on each pass, or just relying on the kill to close the pipes. The second fails in the outsider case. The first adds latency and busy wakeups. The callback kills from the asking thread, so the kill happens at once even if the reader is blocked.

Races need care. The group id stays valid only until the leader is reaped. So I reset the callback before the existing post-loop kill and reap; `stop_callback`'s destructor waits for a callback that is running on another thread. If the stop came before the callback was registered, the callback runs inline in its constructor, but I still kill again after the loop and mark `run.stopped`. A token that was already stopped should not spawn at all. A token with no possible stop keeps the old path unchanged. The StartStopped error moves into a shared `stopped_error()`.

The test should start a script with a backgrounded grandchild and a setsid outsider, and record both pids to files. A second thread waits for both pids and then requests the stop. The test checks that `capture` fails with StartStopped and `kStartStopped`, that the grandchild dies, and that the outsider survives; then it kills the outsider by hand. It should also check that a stop requested in advance runs nothing, shown by the absence of a touched file. Last, a token that is never stopped should still return out, err and exit code 3 exactly as before.